Every CLI subcommand repeats the same setup. Each one parses its options, checks how many file arguments it got and reports a usage error for a wrong count, prints refusals to stderr, and builds a stdout log that stays clear of the stderr progress line. Two source files each define their own private refusal helper, and the file-count messages are written out by hand in several places. Subcommands should behave exactly as they do now, but this shared behaviour should live in one place so it cannot drift and new subcommands stay short.

Today each Run* function calls ParseOrHelp and then compares parsed.positional.size() with its own count. It returns UsageError with a message written by hand: "需要头文件和尾文件两个参数" for bundle, a single-file message for check, and "缺少文件参数" or "只能给出一个文件参数" from a file-local Parse in the split/merge file. Refuse exists twice as an anonymous-namespace helper. One copy takes a const char*, so bundle has to call .c_str() on BundleInputLine. The other copy takes a std::string. Every job also builds make_shared<StdoutLog>() and wraps it in LogBesideProgress with the progress line.

I'll describe a command's syntax in a struct in the shared header: name, valued options, flags, usage, the expected file count, and an optional files_error. A sentinel kAnyFiles skips the count check, so compare, which does its own positional handling, can still use the struct or stay on ParseOrHelp. ParseCommand first runs ParseOrHelp, then checks the count. When the count is wrong it picks files_error if one is set, "缺少文件参数" when there are no files at all, and "只能给出一个文件参数" otherwise. Those are exactly the old Parse messages, so split and merge keep their wording, and bundle and check keep theirs through files_error. A struct with designated initializers reads better at the call sites than a long row of positional arguments. The header needs <cstddef> for size_t. Refuse moves to the shared file and takes std::string, which removes the .c_str() calls. StdoutBesideProgress needs only a forward declaration of ProgressLine in the header.

The split/merge file no longer uses split/paths.h and now includes text/checks.h. I'm also breaking RunSplit into ReadSplitOptions and CheckSplitTargets while I'm there. Tests should pin down the exact stderr text and exit code for zero, too few and too many files for each command. They should also check that refusals still print "qarvo COMMAND: message" and return kExitNotStarted, and that log lines still reach stdout while progress runs.